Repeated calls to pdc2pulse are slower than they should be. Each call gets three fresh output arrays and fresh working buffers, and the system has to fault in new pages every time. In a program's main thread this makes calls several times slower than the same calls in other threads. Sampling a long line also sweeps the whole grid and constant level once before any pulse is added, then touches the same memory again, pulse by pulse. I want repeated sampling to be fast in any thread, with every output value unchanged bit for bit.

Today sample_line_body starts a fresh line by filling all of X with fill_grid and writing g0 into W and S below first_step. Only then does it loop over L.ops. For each pulse, add_pulse grows a std::vector scratch and work as needed and builds the envelope as complex values. drag_term modifies that envelope in place. add_pulse then computes phases and calls carrier0_array, which calls fast_range on the phases, then sincos_array, then runs a second loop that combines the result into the carrier. rotation_array scans its phases with fast_range again. Every array is written once and read again later, and all of this memory comes from the general allocator and goes back to the system after the call.

The main cost is page faults. On the Python side I give X, W and S memory from a block cache, so freed blocks wait for the next call. The Line's ops, drag and env vectors use BlockAllocator for the same reason, and the per-pulse working space comes from Scratch<double>. One buffer of pulse_scratch(n), which is 9n doubles, replaces the two vectors. I need to check that envelope_scratch(n) plus the 2n doubles of the complex envelope fit in the 5n doubles after the four envelope arrays.

The second cost is cache traffic. I could keep the full pre-pass and only reuse memory, but then a long line is still walked twice. Instead, fill_to lays down the grid and g0 up to each operation's end (or a step's start) just before that operation is applied. A pulse then adds into samples that are still in cache. Ops come mostly in time order, and fill_to does nothing for a bound at or below `filled`, so an earlier window is simply already written. The constant level must still stop at first_step, so that bound is computed before the loop. When L.sampled is set, `filled` starts at N and nothing is rewritten. A final fill_to(N) covers the tail. fill_grid takes a range and uses a 32-bit index when `to` fits in INT32_MAX, which lets the conversion vectorise. The values are the same.

Inside add_pulse I split the envelope into real and imaginary arrays, so the element-wise passes use full vector registers. Every product and sum must be formed exactly as cmul and cadd form it in complex form. drag_term_split therefore goes through cmul and cadd, and it writes to a second pair of arrays that are swapped in after each term. Its comment assumes n >= 2; I need to confirm that a one-sample window either cannot reach it or was handled the same way before. Two-edge shapes go through TwoEdge, which reuses the previous edge's normalisation when width and parameters match bit for bit. The carrier constants A and B move out of the per-pulse path into sample_line_body.

The range check moves into the loop that makes the phases: a count of !(fabs < kFastLimit). This counts NaN as out of range, so NaN takes the slow path as before, and the count does not short-circuit, so the loop stays vectorised. carrier0_array and rotation_array now take that answer as a flag. The fast carrier becomes one pass that computes sincos_reduced per sample and combines it straight away, compiled as clones under TARVIX_CLONES and selected through TARVIX_DISPATCH. Its arithmetic, including the `- 0.0 * c2` and `0.0 - B * c2` terms, stays exactly as before so that signed zeros and NaNs come out the same.

Tests should compare outputs bit for bit with the old results. They should cover lines with steps before and after pulses, ops out of time order, callable, two-edge and other shapes, several DRAG terms including zero ones, detuning, and phases both inside and beyond the fast limit, including NaN. They should also cover the flush path, where an earlier flush leaves the line sampled. A separate test should check that the cache's idle bytes and blocks stay within their bounds across repeated calls.